The transmitter operations are hard to drive outside the main window. They need a wide window interface, a dialog service with a parent widget, and references to state the window owns. They also show their own message boxes. Tests therefore carry a separate dialogs fake, and the command line repeats logic the operations already have, such as building the few-measurements warning. I want the operations to take the link and a small front end that only hears messages and answers questions. Read and write should hand back and take plain data, so the window, the command line and the tests all behave the same way.

Today the test fake implements TransmitterView, and it has to mirror much of the window. It shows an image into the fields, builds an image from them and reports untyped-field refusals. It also answers the inactivity-count and write confirmations, counts title updates, reads and writes the old radio-code text and reads the new one. FakeFrontEnd builds the operations from the view, the poll timer, a TransmitterState that bundles references to its own CurrentRadioCode, RequestedRadioCode, PollAnswer, ReceivedImage, OutgoingImage, ImageSource and ReadTime, a UserDialogs and a null parent. So every test needs a dialogs object just to see the boxes an operation raises.

The cause is that the operations reach into their caller. They call back to build and show images and to read the code fields, and they open boxes themselves. The other front ends pay for this as well. The command-line front end keeps its own ShowImage and BuildImage copies and its own ConfirmInactivityCount with the warning text. The series code has a FewMeasurementsText of its own. I am turning this around. The operations will own their state and be built from just the link, the front end and the poll timer. A read hands back a result, which the caller shows. A write takes a request holding the built image, the build status, the untyped-field refusal, the new code and the codec context. Everything else goes through two calls: Tell, for a message, and Ask, for a question of a known kind. The history lookups become a separate interface set with SetHistory.

I could keep the view interface and only add a messages hook, but then the window and the command line would still each reimplement building and showing. Passing a request in and a result out keeps the codec work at the caller. The kinds of question (write review, few measurements, code change, code change during a write) let each front end answer in its own way. The window uses boxes, the command line uses flags such as --confirm-new-code and --accept-few-measurements, and the fake uses a script.

In the fake, Tell puts status-line messages into status and everything else into a list of shown boxes, flagged when the message is good news. Ask answers the write review and the few-measurements question from the existing flags, and it records the review and its question text as before. The code questions are recorded as question boxes and answered from a queue of modal results: mrAbort maps to Abort, mrNo to No, and anything else to Yes. An empty queue answers Yes, so tests that don't care still run. An onMessage hook fires while a box is "open", so a test can check the state in the middle of an operation. PendantCodeKnown fills the old-code field, replacing the old setter. ShowImage stays on the fake as a plain helper, and Request builds the write request the way the window would.

FakeFrontEnd gains Read and Write helpers that wire things the way the window does. Read shows the image and marks the source as the transmitter only when something was received, and only then does it bump titleUpdates, which moves here from the view. Write sends the fake's request. The window's BindTransmitterOperations, the command-line front end's Tell and Ask, and ConfirmSeriesStart all change to match. The test files that construct FakeFrontEnd with a dialogs argument probably need a look as well.

Tests should pin down several things. Code-change answers are used in order, and an abort stops the operation. A refused write review or few-measurements question blocks the write, and the review is still recorded. Status-line messages never show up as boxes. A known pendant code lands in the old-code field. A failed read leaves the fields, the source and the title count untouched.